In the serial settings window, the read-only device line beside the port field shows the full explanation whenever the typed port does not resolve. An example is "There is no serial port 5 on this machine: it has 2 serial ports (…)". The line is narrow, so the sentence is cut off and the useful part is hidden. The line should carry a few words instead, such as "no such port (2 here)". The full sentence should stay available as the line's tooltip. A valid port should still show its device path in both places.

Today SerialPortCatalog's lookup result carries only a device and a problem sentence. frmComSettings::showDevice takes whichever of the two is non-empty and puts that same string into both the text and the tooltip of the device line. The sentences are built for dialogs and logs, and they run long, especially the one that lists every known port. The cursor is set to position 0, but the line still only shows the opening words. The real information, how many ports exist and which they are, sits beyond the visible edge.

Truncating the sentence in the form, or eliding it with font metrics, would lose exactly the part that matters. Rewording it in the UI would copy knowledge that belongs in the catalog. So I'll give Lookup a third field, brief, holding the same reason in a few words. Every return in describe and deviceForNumber has to supply it. These are "no such device" for a missing device path, "not a port number" for unparsable text, and "no such port" on Windows when the number is below 1. The non-Windows paths get "no serial ports here" when the list is empty, and "no such port (N here)" otherwise, with N taken from orderedPorts.size(). The success returns get an empty brief, matching the empty problem.

Then showDevice sets the text to the brief when there is no device, and the tooltip to the full problem sentence. When a device resolves, both the text and the tooltip stay the device path, as they are now. The header comment on Lookup should say what each field is for. Other callers of describe or deviceForNumber that build Lookup by aggregate initialization probably need a look, because adding a field changes brace-init positions. Callers that use problem for error messages keep working unchanged.

The form test that types an out-of-range number on a machine with two ports should pin down the exact line text, "no such port (2 here)". It should also check that the tooltip still contains "it has 2 serial ports". The existing check that typing 1 yields /dev/ttyACM0 stays as a guard that valid ports are untouched.